Importing a Halvora events file for two different users is only checked today with a single past-dated event. A file can also contain events dated after today, which the importer treats as planned. We need confidence that such planned events behave like completed ones here: each user can import the same file once without being asked about duplicates, and a second import by the same user reports every event, planned ones included, as a duplicate. The import result should also report how many planned events it brought in, so the user sees what was scheduled rather than logged.

The existing per-user duplicate test writes one.xml with a single EventInfo dated 39212, imports it for pat and then for kim, and checks that kim's import finds no duplicates and raises no prompt. It then checks that reimporting for either user counts one duplicate, that kim owns one event and that the event table holds two rows. Every event in that file lies in the past relative to the fixture's today. Planned events, meaning those dated after today, are probably handled along a different path in the importer, so this test says nothing about whether they are matched per user or end up in the planned count.

I would extend this same test rather than write a new one, because the setup is exactly what I need: two users, one file, and the DuplicateNoToAll fallback with an empty question list. I add a second EventInfo with the same fields but date 40363. Per the comment I am adding, that is 4 July 2010, and it has to fall after the fixture's today. I still need to confirm what the fixture uses as today, since a date that is not in the future would quietly turn the check into a second past-event case.

The expectations then double. Pat's first import brings in two events with plannedCount 1. Kim's import brings in two, with duplicateCount 0 and no prompt questions. Each reimport reports duplicateCount 2. Kim owns two events and the event table holds four. If the planned path currently ignores the user when it matches duplicates, or skips counting planned events, this test will fail, and the importer code will need a look.